The test helper that picks a clickable point on a card only adjusts for covered cards in tableau columns. Cards in fans and reserves, whether stacked downward or spread sideways in a row, get their plain place. For an overlapped card, that point lands on the next card. Tests on fan and reserve variants need to hit the intended card.

Today VisiblePoint takes the card's place from FixtureCardPlace and returns early unless the pile's kind is kWhereTableau. For a tableau card with a successor, it moves y up into the uncovered strip, using half the gap between the two cards' y positions. The hit test takes the last card whose box holds the point, so an overlapped card in a fan or reserve resolves to the card above it. Sideways rows are not handled at all: the code assumes every spread is vertical. Variants with fans and reserves laid out in rows now exist, probably set up through GenStdSetNFansPosition with an alignType.

I accept fan and reserve kinds along with tableau. I branch on the pile's alignType instead of the kind. Type 2 keeps the existing vertical shift. Type 3 moves x left by halfWidth minus half the gap between this card's and the next card's x. Any other type leaves the plain place. The last card and negative indices still return unchanged. A test should click a middle card of a horizontal fan and of a vertical reserve, and confirm the selection is that card.